The fit dialog accepts a zero, negative or non-finite loss scale and starts a fit anyway, which can only produce meaningless results. It should refuse to start, show a clear warning naming the scale field, and leave the dialog ready to fit again.

Today StartFit refreshes the current values and ranges, then checks only whether there are used points and at least one free parameter. The text in lossScale_ is never validated. A value of 0, a negative number or something that parses to a non-finite value is passed straight to the optimizer, where a scale of that kind probably breaks the robust loss. I'll parse the field with EditNumber right after ShowRanges and reject anything where !(scale > 0) or !std::isfinite(scale). Phrasing it that way also catches NaN, because NaN fails the > comparison. On rejection I show "不正な値の入力 : 尺度" and return before anything is started.

In the existing stop/nothing-to-fit test I'll set fitLossScale to "0" and call StartFit. I'll assert that Running() is false and that the platform's last message is exactly that warning. Then I'll restore "0.2" so the later steps that check every parameter and start a fit still work.